Every developer log call passes its parsed format along, whether or not the log is read, and that parsed data is larger than it needs to be. Shrink it so a call carries less, while formats still print as they do today, falling back to printf when needed.

Today a Piece stores 16-bit start and length, the conversion, a separate length-modifier byte and a precision, and Parsed keeps up to eight of them. writeQuick checks p.size on every integer piece to choose between the narrow and the wide cast. I can drop the size field by deciding the width at parse time. When a piece has a length modifier, I turn 'd' or 'i' into 'D' and 'u' into 'U'. A plain 'i' still falls through to the int default case. That leaves four one-byte fields, which the new comment says makes a Piece four bytes. I also cut kMaxPieces to five and put the pieces array first in Parsed.

Byte-sized offsets only work if the format is at most 0xFF long. parse therefore has to mark longer formats as not quick, and piece() must stop storing once quick is off. Otherwise a truncated offset would point at the wrong text. logf should take the LogFormat by const reference. Tests should pin down the new piece limit: four %d stay quick, five do not. They should also cover the length boundary: "%d" placed after 253 filler bytes is quick, and after 254 it is not.